Several test files each carry their own small copy of a "read the whole file as raw bytes" helper, and a couple also duplicate a CRLF line splitter. The copies go by different names (ReadBytes, FileText, FileBytes, ReadFixtureFile) and are otherwise identical. Any fix or change to how tests read output files has to be made in every copy, and it is easy for them to drift apart. The test suites should read files and split lines through one shared helper, and every assertion should keep checking exactly the same bytes it checks today.

In this property-sheet test file, ReadBytes opens a path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it to snapshot the "registry" file before and after cancelled sheets, and to check the magic at offset 8 of a saved LWO ("LWOB") and the start of a saved LWS ("LWSC\r\n3"). The other suites have the same body under ReadBytes, FileText, FileBytes or ReadFixtureFile. The scene tests and the XSI helpers also each define a SplitLines that cuts on "\r\n" and keeps a trailing fragment that has no terminator. One XSI Export helper even inlines the ifstream/ostringstream sequence.

I'm collecting these into one shared test header, file_text.h. It provides FileBytes, with the same binary-mode semantics, and SplitLines. The LWO tests already use the name FileBytes and it describes the function well, so ReadBytes, FileText and ReadFixtureFile all become FileBytes. Another option is to keep the local names as thin wrappers. That would keep the naming split alive, so I'll just call FileBytes directly. ReadFixture is the exception. It prepends CORVANE_TEST_DATA, so it stays as a one-liner over FileBytes instead of disappearing.

For edge cases, the shared function must keep reading in binary mode. The registry comparison and the "\r\n" checks depend on no newline translation on Windows. A missing file has to keep yielding an empty string, because the registry test asserts that before is non-empty as its guard. SplitLines must keep its exact behaviour: no empty element for a trailing "\r\n", and the final unterminated piece is kept. The scene tests count lines and check lines.back(), so this matters.

Besides this file, the XSI pages, LWS save and LWO reader/writer tests, and the XSI helpers, need to drop their copies and include file_text.h. Some of them get FileBytes through a shared fixture header that now includes it. Includes such as <fstream> and <sstream> may now be unused in places, but some tests still write files with std::ofstream, so I'll leave them. No new test is needed. The existing assertions pin the behaviour, and they should all pass unchanged against the shared helper.